Every request waits up to its connect and read time-outs before it gives up, which is 5000 ms each by default. A test that wants to see how a call behaves when the service never answers therefore takes seconds. I want a way to shrink all time-outs by a proportion for calls and background tasks started after the setting, without altering the fixed settings the request objects report. The client also needs a way to strip a request's parameters. The frame's pieces (build, log, execute, map failure) should be callable from background tasks without touching the client's state.

Each KvRestRequest carries connectTimeoutMs and readTimeoutMs, both 5000 by default. Calls such as Login and Report use them as they are. Some calls run as background tasks on a QThreadPool, and WaitForTasks blocks until those tasks end. The private part of the class holds only Impl, _db and _notebooks. So the frame that builds, logs and executes a request probably lives in Impl or as free code in the source file, which makes it hard to share with the tasks in a clear way.

The need is a time-out knob for tests. I don't want to rewrite connectTimeoutMs in the stored request objects. The class exposes those fixed settings publicly, and tests compare against them, so they must stay at their set values. Instead, I'll keep a percentage, 100 by default, behind SetTimeoutPercent. Execute takes that percentage as an argument and scales both time-outs when it runs. Because the value is captured when a call or task starts, a change only affects work started later, which is what the comment promises. A background task keeps the value it was given even if the test changes it meanwhile.

That is why Execute, LogRequest, LogResponse, DoDefaultProcess, Failed, RunReport and RunSyncedFlag become static. They touch no member, so a pool thread can run them with copies of the fixed request, the token and the percentage. ApplySyncedFlag stays non-static, because the effect has to land back on the owning thread through its event loop. AcceptLogin is non-static because it stores the login result, and it is shared between Login and LoginWechatNative. OpenConfig returns the open notebook's TKvDataConfig, or null with a reason in message. The ContentLog enum (Whole, Omitted, SizeOnly) lets a call keep a large or private answer body out of the log.

For edge cases, scaling is integer arithmetic, so a small percentage of 5000 still gives a usable number of milliseconds. I need to decide what zero or a negative percent means. Probably it should be clamped so a time-out never becomes zero, which the network layer may read as "no limit". Failed has to treat both "no answer" (status 0 with an error) and any status of 500 or above as failure. A status just under 500 goes to the normal mapping. ClearParams removes parameters from last to first, which should leave the request's parameter list empty and reusable. The list-table field names description, type and author go into a KvNetField namespace next to KvField's names, so the list code stops spelling them as string literals.

Beyond the header, the source file has to gain the implementations. It must route every call and task through Execute with the current percentage, and pass that percentage into the lambdas queued on the pool. The list-table code probably needs switching to the new field constants. I still need to check where the frame logic currently lives and remove the duplicate. The header also picks up formatting changes, with comments and the Login declaration re-aligned, and no behaviour changes with them.

Tests should pin several things down:
- At a low percentage, a call against a listener that accepts the connection but never replies returns with status 0 and a non-empty error well inside the unscaled time.
- The request objects' fixed settings still read 5000 afterwards.
- A task started before the percentage changed keeps its old limit.
- Failed is true for 500 and for no answer, and false for 499.
- ClearParams empties a request that had several parameters.